Every text in the operator window (error messages, captions, hints, scan and profile dialog labels, the window title) is fixed in Russian. The program is meant to let the operator choose another interface language, saved in the configuration, but none of these texts can follow that choice because there is nothing a translation could act on. The wanted result: each of these texts appears in the selected language whenever it is shown, while product name, version, protocol names and short signs stay the same in every language. The existing Russian wording stays as the default when no translation is loaded.

Today the namespace WindowTexts holds each message as an inline const QString built from QStringLiteral: kConfigSaveFailed and its reasons, kNotAnInteger, kSetpointInvalid, kErrorCaption, the scan labels, the profile dialog labels and states, and so on. They are plain literals with no translation context, so translation tools cannot find them. Also, as namespace-scope constants, they are built during static initialization, before a QCoreApplication exists and before any translator could be installed. Even wrapping their initializers in a translate call would fix each value at the language that was active at startup, which is none. The title function also formats a hard-coded "Протокол:" into the window title.

For the chosen language to reach these texts, each one has to be looked up at the time it is used, not once at startup. So I turn every translatable entry into a small inline function returning QCoreApplication::translate("WindowTexts", "<the current Russian text>"). The source string stays exactly as it is now. With no translator loaded, the functions return the same text the constants held, and the Russian wording stays the baseline. One context name for the whole namespace keeps the entries grouped for translators. Making them tr() members of some class would fit poorly, because the namespace is used from the window, the parameters page, config saving and tests alike. The lupdate tool recognises literal translate calls, so this form is also what gets the strings extracted.

Not everything gets translated. kProductName, kVersion, kNativeProtocol, kModbusProtocol, kSwitchToModbus, kSwitchToNative and kScanUnknown are names or signs that are the same in every language, so they stay constants. The header comment says this, so the next reader does not convert them by habit. title keeps taking the protocol and speed as arguments, but its format string now goes through translate, so "Протокол" can be translated. The translated string must keep %1 to %4, and the arguments stay the constant name and version.

The placeholders are the main thing to watch. configSaveFailed carries %1 and %2, configNotAConfig, notAnInteger, notANumber, scanDone, profileSaved, profileDiffers and stateRefused carry %1. Callers still call .arg on the result, so the call sites change from member access to a function call, and translations must keep the markers. The new names drop the k prefix because they are functions now. One of them, close, shares a name with the C library function. Callers qualify it as WindowTexts::close(), so that should be fine, but unqualified use anywhere would need a look.

Every user has to be updated. The config code builds save-failure reasons and the foreign-config notice. ParametersPage sets the profile button texts and tooltips and reports the unit, setpoint and factory-number errors. Tz sets the scan action, error caption, protocol switch hints and bad-address message. The scan and profile dialogs probably use the rest and still need a look. The monitor texts are moving the same way, and the config now reads a "Lang" entry, so whatever installs the translator at startup from that setting must run before any window builds its texts. Texts set once in a constructor will not change if the language is changed while the program runs. That probably needs separate handling.

In tests, the expected error strings in ParametersPageTest now come from the functions, so they match whatever translator is active instead of a stale constant. A test should check that, with no translator installed, each function returns the Russian source text unchanged, including the placeholder that .arg fills for notANumber. With a translator installed, a looked-up text and the title should come back translated while the product name, version and protocol names stay untouched.